Tests that open the main window pick up whatever settings an earlier test, or the window itself when it closed, left behind. That makes results depend on test order. Each test should start with no stored settings. It should still be possible to simulate a second program start that sees the settings the first start saved.

Right now resetWorld() puts the unit, the link, the mirror and the PC-side state back to their program-start state. It does not touch the settings the window restores at start and writes when it closes. So one WindowFixture inherits what the previous window saved, and nothing can check restore-on-start in a controlled way. I'll have resetWorld clear the user-scope INI QSettings for tarn80x. ctest probably points XDG_CONFIG_HOME at the build tree, so the user's own settings aren't affected, but that setup still needs a check. I'll also reset Device_Access along with the rest of the world.

A second start has to keep the settings, so clearing can't be unconditional. I'm adding a keepSettings flag that defaults to false and passing it through the WindowFixture constructor. I'm marking that constructor explicit so a bool never converts into a fixture by accident. A test should pin down two things: a fresh fixture sees no leftover settings, and a second fixture built with keepSettings restores what the first window wrote when it closed.